Restoring or bounding our LIKE override on a connection can quietly change how LIKE treats case. Before touching anything, the code asks SQLite whether LIKE currently tells case apart. If that question fails, for example after a call was stopped or interrupted, the answer is taken as "no". Both paths then act on that guess. A connection set up with case-sensitive LIKE can come back case-insensitive with no error at all. I want a probe failure reported as an error carrying SQLite's own message, and never turned into a change of LIKE behaviour.

Today `likeTellsCase` prepares and steps `SELECT 'a' LIKE 'A'` and returns whether the result is 0. If prepare or step fails, it returns false, which means case-insensitive. `boundLike` bakes that answer into the data of the bounded `like` functions. `restoreLike` turns it into `PRAGMA case_sensitive_like = ON` or `OFF`. So a failed probe on a case-sensitive connection makes `restoreLike` switch case sensitivity off, and `boundLike` install a case-insensitive function. Neither reports anything.

A plain bool cannot carry both "told" and "case-sensitive", so I'll give `likeTellsCase` out-parameters for the answer and the error, and have its return value mean "SQLite answered". I'll read the message from `sqlite3_errmsg(db)` before `sqlite3_finalize`, in the same "like(): ..." form the callers already use. Both callers then return false straight away and change nothing. I considered defaulting the pragma to OFF on failure instead, but that is exactly the silent guess I want gone.

In `restoreLike` I'll also stop asking `sqlite3_exec` for its allocated message and use `sqlite3_errmsg(db)` instead. When allocations are failing, the allocated message can be null, and today the text then falls back to just "failed". This also drops the `sqlite3_free`.

The probe failing mostly matters at the end of a call. In `bindToCall`, `restoreLike` currently runs before the memory charge and the interrupt watch are released. A stopped call makes SQLite's allocations fail, and an interrupt breaks the probe. So in the other file I'll move `restoreLike` after `charge.reset()` and `watch.reset()`, with a comment saying why. While there, `boundLikeFor` deserves a note: the "LIKE or GLOB pattern too complex" message does not tell LIKE from GLOB, so a long GLOB pattern fails the same way again after retrying.

Tests should pin down three things. A failing probe makes both `boundLike` and `restoreLike` return false with a "like():" message. In that case no pragma runs and no function is registered, so case sensitivity stays as it was. And after a call that was stopped or interrupted, a connection with case-sensitive LIKE still compares case-sensitively once the call has ended.